Fault codes travel through the fault-recording helpers as plain integers. Any int can be passed, and a typo or a stray zero compiles without complaint. Faults should be a distinct type that callers must name, so only real faults can be recorded. The numbers reported stay exactly as they are now.

In this file, memo_indicatori_v_max and place_indicator_board both check whether the target cell is free. If it is not, they call record_occupied_cell_fault with an int constant, kFaultSpeedLimitBoardOccupied or kFaultIndicatorBoardOccupied. The helper, like record_fault and record_fault_of_row, currently takes an int. That is why nothing stops a wrong value being passed. It also lets the line source reader use 0 to mean "no fault".

I am moving the helpers to a Fault enum that lives in the fault table. Each helper converts at the edge with fault_number, so error_code and the sink still receive the same integers. The reader drops the 0 sentinel and returns std::optional<Fault>. Every call site has to switch to the scoped names, here Fault::kSpeedLimitBoardOccupied and Fault::kIndicatorBoardOccupied, or it will no longer compile. That is the point of the change. A test should pin down that each enumerator maps to its old number, so a scenario with an occupied board cell still reports the same code and position.